When a range lookup by sheet name and row/column, or by A1 address, fails, callers such as the chart's set-data calls only get back an empty result. A user cannot tell whether the sheet name was wrong or the host threw an error. Each failed lookup should record a readable cause naming the missing worksheet or describing the exception, so that the failure report explains itself.

Right now GetSheetRangeByRowCol and GetSheetRangeByA1 both call GetWorksheetByName with no add-if-missing, and they return std::nullopt when no sheet comes back. Their catch-all handlers swallow any exception and also return std::nullopt. Once the result reaches DoA_ChartFromRange_SetData or SetData1, which are being wrapped in explainFailure, nothing says why oRangeData_ is empty. The rest of the codebase is moving to noteCause from the shared failures header, and these helpers should follow the same pattern. I will include that header and leave the return types and behaviour unchanged.

Each helper has two failure paths. When the sheet is missing, I note "the workbook has no worksheet named '<name>'". This is the same wording that AcquireTargetSheet uses, so reports read consistently. In the catch block I note describeException(std::current_exception()), so a bad A1 string or a failing host call keeps its message. The successful paths, including the choice between a single cell and a two-corner range, stay as they are.

A test should check both paths for both lookups. An unknown sheet name should give nullopt and a recorded cause containing that name. An invalid A1 address should give nullopt and a cause that carries the exception text.